The run-record query window has a filter checkbox and a "save as" button, but nothing checks that they work together on a real query result. A user who has found some runs needs two things. Turning on the filter row and typing a condition on a column such as 开始时间 should hide the rows that do not match. Exporting should then write a non-empty workbook. Turning the filter off should bring every row back. This matters because users rely on filtered exports for their reports.

The run-record tests fill the grid through `check("磨煤机")` and `ToolButton_CXClick()`, and they count rows with `shownRows()`. They never exercise `CheckBox_Filter` or `ToolButton_SaveAs` on `DBGrid_CX`. The state-record window is getting the same kind of test. So I want one scenario that goes from search to filter to export to unfilter here too, using the shared helpers.

I'll locate the filter row with `GridFilterRow(DBGrid_CX)` and assert that it exists. I'll find the start-time column through `GridModel::columnOfField("开始时间")` rather than a fixed index, so a column reorder doesn't break the test. Then I'll type ">2024-01-01 08:00" into that combo box. I'll count visible rows with `isRowHidden` and leave the model's `rowCount` alone, because filtering probably hides rows in the view and does not drop them from the model.

The fixture data gives three runs, and two of them should pass the condition. For the export I'll swap `execDialog` for `SaveGridToFile` aimed at a `QTemporaryDir`, so no real dialog opens and nothing is left on disk. The check is that the file size is positive. The last step matters most: clearing the checkbox must restore all three visible rows. A filter that stays in force after the checkbox is cleared would silently hide data.

The test needs new includes for the filter panel, the save-as answer helper, `QFileInfo`, `QTemporaryDir` and the widget headers it touches.